Constants across the project are named with a leading "k" prefix, such as kFaultBoxProgram, kBufferSize and kMaxFrames. This clashes with the naming convention the codebase wants for constants. Rename them throughout so every constant follows the one convention, with no change in behaviour, and so new code has a single style to copy.

In FaultBoxLauncher::prepareForProgram, the helper's path is built from the program's folder, an optional installed-folder middle part, and the helper's name. That code refers to kFaultBoxProgram and kFaultBoxInstalledFolder through strlen and memcpy. These are the only identifiers here that carry the prefix. The logic stays the same. The length check against sizeof path_, the compose lambda, and the access fallbacks keep their present form. Only the names of the two constants change, to FaultBoxProgram and FaultBoxInstalledFolder.

The renames have to land together. These constants are probably declared in a shared header, and that declaration must be renamed in the same step, or this file stops compiling. Other files have the same prefix on constants: LogFile::kBufferSize, kByteOrderMark, kMaxFrames, kMaxCodeRanges, kFileTitleCapacity, kFaultSignals and kNumberedLines in the test driver. They all get the same treatment. I still need to search for any remaining uses, including tests and comments that name the old spellings. No new test is needed. The existing fault-report and log tests passing unchanged is what shows that behaviour is untouched.